The strict JSON reader is checked against the library by cutting a document at every byte and by changing a few bytes at random. The only document used is compact and mostly on one line. A saved project looks different: it is pretty-printed, nests deeply, and puts one value per line under indentation of more than sixteen spaces. It also holds lists of numbers, lists of number pairs, and small objects. The reader's handling of long blank runs and of number pairs needs the same agreement check on that layout, so that it fails exactly where the library fails.

Today the cuts-and-changes test builds one literal document and checks that `Disagreement` is empty for it, for every prefix, and for 3000 copies with one to three bytes swapped from `kBytes`, using a `std::mt19937` seeded with 35. That document has pairs like `[[0, 27], [1, 3]]` and a few short nested objects. Its blank runs are single spaces or a newline with two spaces, so nothing in it reaches the sixteen-byte blank chunks that the SSE2 path of `SkipBlanks` steps over. Its pairs also never sit on separate indented lines.

The reader is changing underneath. The reported position no longer comes from a running `read_` counter. It is now worked out in `Read()` from `next_`, `pastEnd_` and `again_`. Blank skipping is split out so it can run without a byte pending. Two-number member lists can go to the handler as a whole through `NumberPair`. Each of these can shift a failure position by a byte or accept a broken pair. I want the agreement test to reach them. I don't want to copy the loops, so I am moving the body into a helper that takes the document and the seed. The existing test then just calls it with seed 35, and a new test calls it with its own seed (36), so its random edits differ.

For the new document I build the value with nlohmann and `dump(2)` it. A hand-written literal could drift from the layout the library actually writes. I nest `runs`, `paragraphs` and `marks` under `stories` → `deep` → `deeper` → `deepest`, which pushes the inner pair elements to sixteen spaces of indentation. The runs mix small values with a large one (1234567). `marks` holds objects of numbers and short texts, one of them missing `length`, which probably exercises the record-list path next to the pair path.

The edge cases I care about are cuts that land inside a long indent, including at or near a sixteen-byte boundary, and cuts right after a pair's opening bracket, after its first number, or after its comma. Changed bytes matter when they turn a pair into one or three elements, a nested array, a string or an object. The test should pin that, for all of these, the strict reader and the library agree according to `Disagreement`: on success, on failure, and on whatever position it compares. The original document must still pass unchanged.